The control tests cannot see two kinds of messages that controls and windows send to the parent: owner-draw requests and system commands. Without recording them, tests cannot check what an owner-drawn control asks the parent to paint, or which system command a keystroke or click produces. An unhandled system command can also take its default action on the test parent while a test runs. Separately, the helper window that runs actions inside modal loops should not carry over from one test to the next. Each test should start clean.

Today ParentProc records only WM_COMMAND, WM_VSCROLL and WM_HSCROLL into g_notices and passes everything else to DefWindowProc. I want WM_DRAWITEM recorded too. Its useful data sits in the DRAWITEMSTRUCT behind lParam, so I fit it into the existing notice shape. The CtlID goes in the id slot, itemState (cast to WORD) in the code slot, CtlType in the int slot, and hwndItem as the window. Tests can then check which control asked to be drawn, as what type, and in what state. For WM_SYSCOMMAND I record the command (wParam truncated to a WORD) and return 0 instead of calling DefWindowProc. That way a close or menu-key command only shows up as a notice and does not change the parent behind the test's back.

WhenModal keeps the driver in a function-static HWND and recreates it only when IsWindow fails. Shutdown in TearDown probably destroys that window. A stale handle value can then pass IsWindow if a later window reuses it, and the posted WM_USER would go to the wrong window. Trusting IsWindow is not enough. I move the handle to a global g_driver, create the window whenever the global is null, and set it back to null in TearDown next to the clearing of g_notices and g_actions. Every test then gets its own driver. I should check that Shutdown really destroys it; if it does not, one driver leaks per test, which is tolerable.

Tests should pin down several things. An owner-drawn control must produce a WM_DRAWITEM notice with the right id, type and state. A system-command keystroke must show up as WM_SYSCOMMAND without closing the parent. Two consecutive tests that both use WhenModal must each run their action.